A supplier settlement run takes its flow scan and its three document sources from the st_d_sup_src_* data view definitions, but its other reads do not. The carry-forward's previous-period query is written into the engine. The item master, the sharing reads of items the collection did not see whole, the previous closing and the price changes probably are too. A site that adjusts its views cannot change these reads. Every read of a run should come from a named definition, looked up before anything is read. A missing definition should fail the run and name the definition, the way a missing source query does now.

Today sourceStatements loops over an initializer list of four pairs: the flow statement (kFlowOne or kFlowAll, by oneSupplier) plus kIn, kSm and kRtn. It fills each through statementOf and returns the first failing status. The rest of the run reads with its own SQL. carryForward builds a SELECT against ic_t_fifo joined to bi_t_item_info and adds "AND f.sup_no = :sup" for a single supplier. loadItems, load, loadUnseen, loadPrevious and loadAdjusted return -1 on failure and take no statements. So those reads cannot be changed the way the source views can, and a missing view would only surface mid-run.

I will widen SourceStatements with opening, items, five share* strings, previous and adjust. The opening statement is the one read that has an all-suppliers and a one-supplier form, so it gets the same oneSupplier choice as the flow scan. The other reads have a single name. A brace list of thirteen pairs is awkward as an initializer list of std::pair with a ternary in it, so I will switch to a const array of std::pair<const char*, std::string*> and loop over that. Resolving everything in sourceStatements means collect() fails before any read when a definition is absent, rather than after some rows are taken. collect() keeps the result in statements_ so carryForward can prepare statements_.opening. Its binds become as_bef and as_supno, so the view's argument names must match that. The RunData loaders take the statements and return host::Status.

The share and previous reads bind an item list. The view sampling test must therefore give as_items a JSON array rather than "%". Tests should check a few things. A run fails with the missing definition's name when any of the new names is absent. The one-supplier run picks st_d_sup_src_opening_sup. Carry-forward totals stay as before.